When extracting a PostgreSQL database's structure, the constraint lists include constraints a table holds only because of its parent. This covers constraints inherited from a parent table and, on PostgreSQL 11 and later, those cloned onto partitions. The result is duplicate primary keys, uniques, foreign keys and checks on child tables and partitions. Any script generated from this tries to create or drop constraints that the server manages itself, and that fails. The extracted primary keys, uniques, foreign keys and checks should list only constraints a table defines itself. This should match how the table reader already treats them.

Right now ExtractPrimaryKeys, ExtractUniques, ExtractForeignKeys and ExtractChecks each query pg_constraint by contype and apply the shared schema filter from addSchemaFilterLines. Nothing in those queries looks at where a constraint came from. A child table in an inheritance tree gets a pg_constraint row with a nonzero coninhcount for every inherited check. On PostgreSQL 11 and later, a partition gets cloned rows whose conparentid points at the parent's constraint. All of these rows flow into the extracted model as if they were owned by the child. Recreating them is redundant, and dropping them directly is something the server refuses.

The fix is a shared filter applied alongside the schema filter, so all four extractors stay consistent. It keeps only rows with coninhcount = 0. On version 11 and up it also keeps only rows with conparentid = 0. That column does not exist before 11, so referencing it unconditionally would break extraction on older servers. I gate it on ConfiguredVersion() against st_PostgreSQL_11x. One small helper is better than editing four query texts separately. The table reader probably has its own equivalent list, so the helper's comment should tell readers to keep the two in step. I still need to look at that reader to confirm the conditions actually match.

One edge case is a check constraint that is both locally defined and inherited. Such a row has conislocal true but coninhcount above zero. This filter excludes it, because the parent's constraint still governs it. That seems acceptable, but it is worth noting. Tests should cover a parent with a check constraint and an inheriting child, expecting the constraint only on the parent. They should also cover a partitioned table with a primary key and a foreign key on version 11 or later, expecting nothing on the partitions. Finally, a run against a pre-11 configuration should confirm the query does not reference conparentid.